When the exit button on the main window is clicked, the program always shows the plain yes/no question "您确定要结束本系统吗?". This happens even when a measured run has not been stored yet. Answering yes then throws that run away without warning. Leaving the program in this state should instead ask whether to save, with a save question that offers save, discard and cancel. Discard quits, and cancel keeps the window open. When nothing is unsaved, the usual question should stay as it is.

Right now the exit path in the main window asks one question, the type-2 prompt "您确定要结束本系统吗?". It hides the window on yes and keeps it on no. It never checks whether the current measurement holds readings the user has not saved. That is how a finished but unstored run gets discarded. The measurement already tracks this through `readingsUnsaved`. The prompter hook can also answer a three-way save choice, which the measurement window's leave path appears to use with its own occasion. So I want exit to reuse that same save question with the LeaveProgram occasion, rather than add new dialog logic of its own.

The exit behaviour splits on `readingsUnsaved`. When it is clear, nothing changes: the same question and text, and the same device commands afterwards. When it is set, exactly one question is asked, the save question with the LeaveProgram text. Discard ends the program and Stay keeps the window visible. Save should probably hand over to the saving flow and then leave, as the measurement window does. That still needs a look in the main window's wiring. Closing the dialog with its close box counts as Stay. The measurement button must remain enabled afterwards in every case.

In the test I add an `unsaved` column beside `answer`. For the unsaved rows I put a value on channel 1 and set `readingsUnsaved`. I also prime `answerSave` with Discard or Stay to match `answer`. Then I check that only one question is asked, and I check its type and text for both paths. The check that the window's visibility is the opposite of `answer` stays as it is, so "discard" must close the window and "cancel" must keep it open.